Auto-rotating a scanned page that has no lines at all, such as a blank white page, does not behave well today. The deskew measurement returns -90 when nothing votes, so the page should be turned exactly a quarter: width and height swap, no border appears, no pixels are blended, the picture size follows, and the step can be undone.

When AutoRotateScannedDocument measures skew on a page where nothing votes, the measured angle comes out as -90. I want to be sure that case takes an exact quarter-turn path and not the general arbitrary-angle rotation. That general path probably pads with a border colour and interpolates, which would bring non-white pixels into a blank page. A lossless 90-degree turn keeps every pixel and swaps the dimensions. I still need to check how the command branches on the angle today, and whether -90 is compared exactly or within a tolerance.

The test opens a pattern and replaces the background with a 60x40, 3-channel all-white page. It calls TakeBackgroundSize, runs the command, and expects a 40x60 background. PictureWidth and PictureHeight must match the new size, which checks that the document size is updated along with the bitmap. Every byte must still be 255, which shows there is no border and no blending. The command must also be undoable, which checks that it was recorded on the Ring like the existing straightening case. Filling with pure white makes any stray pixel show up at once.